The public header does not say how FieldPath, WriteBatch and Subscription may be used across threads. Callers have to guess which of these can be copied or shared and from which thread. Each class's comment should state its threading contract so users can rely on it.

The header already explains what each type means. FieldPath's comment covers the dotted and backtick string form and the segment list form. WriteBatch's says the writes are "applied together, all or none". Subscription's says cancel() stops further listener calls and may be called from inside the listener. None of them says what a caller may do across threads, which matters in a client library whose listeners probably fire on other threads. I am adding one sentence to each class comment and leaving the class bodies alone. FieldPath is a value: copies are independent, but each copy is used from one thread at a time. A WriteBatch is built on one thread and then handed to a commit. A Subscription is a move-only handle that may be cancelled from any thread.

These sentences become promises, so they must match the implementation. I still need to check that Subscription really deletes its copy operations and that its cancel path takes a lock or uses atomics. I also need to confirm that WriteBatch keeps no shared state after it is handed over. A test should cancel one Subscription from a thread other than the one delivering callbacks, and check that no callback runs after cancel() returns.